The one-line function bodies in the number-formatting header, the integral overloads of TexteNombre and TexteCourt, do not match the house brace style now being applied across the module. Put their bodies on their own lines so the code reads consistently. Behaviour must not change.

Right now the integral-template overloads TexteNombre and TexteCourt sit on one line each, brace and body included. They forward to TexteEntier with avecBlanc true and false. The companion source file is getting the same treatment: Depassement, AvecBlanc, EstChiffre, FormatUtilisateur and the double and float overloads all move to multi-line bodies. That file also re-wraps the to_chars call and the chained ternary in LireBase. The header should follow so that short functions are never collapsed onto one line, probably driven by a formatter setting the project now uses.

This is purely a layout change. Each template keeps its std::integral auto parameter and its call to TexteEntier, so no test expectation should move. A rebuild and the existing formatting tests are enough to confirm that. If a formatter config enforces this, it still needs a look so that it and the code agree.